When velkor runs out of memory, it should stop with the usual report that begins with a newline and then "raised STORAGE_ERROR", and exit with status 1, as it already does when nesting goes too deep. This should hold both when an input line is longer than the memory that is left and when a program's run outgrows memory. It must never die by a signal or abort, because scripts and users depend on the defined status and report.

Today a reading of stdin treats every negative result from ::getline in get_line as the end of input. An ENOMEM there therefore comes out as an end error and not as STORAGE_ERROR. named_error keeps three std::string members, so copying it can allocate. deferred() allocates with new. out_file's destructor catches only named_error. So while memory is out, keeping an error can throw from a noexcept path, and the process terminates with a signal. I am sharing the texts through a shared_ptr, so a copy never throws; a static_assert pins that. I am adding a storage_error() that is built ahead of time, for the places where no new error can be made. I am placing deferred_failure in static storage, and both the destructor and close_all will use catch (...) to fall back on storage_error(). get_line will clear errno first and throw bad_alloc on ENOMEM. The ASan check also moves into a shared sanitizers header, so that the test can skip under ASan and the arena can use COMMON_ADDRESS_SANITIZER.

The test runs velkor under an RLIMIT_AS of 40'000 kib with two inputs. One is a program line of about 24 MB of repeated "x := 1; ". The other is a loop that counts to 71000 and writes to t.txt. For each, it expects signal 0, status 1, and stderr beginning with "\nraised STORAGE_ERROR". It skips under AddressSanitizer, which needs far more address space than that limit.